The focus ring can only be drawn by its own overlay widget, on top of a whole control. Parts that a control paints itself, such as the current row of a list, cannot show the same mark, so keyboard focus inside them looks different or is missing. These parts need the same ring and halo, in the same colours and corner shapes, wherever they sit.

Right now FocusRing::paintRing does all the drawing. It reads the radius from the control's kRadius property, or falls back to defaultRadius. It picks the colours from AppTheme::isDark, opens a QPainter on the shape widget, and strokes two rounded rectangles inside its rect. The 2 px ring sits at inset 1 and the halo at inset 3. A negative radius means a circle, and any other radius is reduced by the inset and clamped to half the shorter side. All of that lives inside one member that needs a widget, so a list delegate cannot reuse it.

I'll split out a static FocusRing::paint that takes a painter, a box and a radius, and let paintRing call it with the shape's rect. I'm not exposing the colours and having callers copy the outline code, because then the insets, widths and corner clamping would drift apart. Since callers hand in their own painter, paint has to save and restore it, so the antialiasing, brush and pen it sets don't leak into the delegate's later drawing. The header needs the declaration and a QRectF forward declaration. Tests should check that a negative radius still gives a circle, that a large radius clamps, and that the painter's state comes back unchanged after paint.